The bench sources each define their own do-nothing message boxes, browser, launcher and clock, and the hex-digit helper is written out twice in the core. The duplicates can drift apart and add clutter. One shared definition of each is wanted, with behaviour unchanged.

This bench file declares NullMessages, NullBrowser, NullLauncher and NullClock inside konfex::bench, just above Fixture. NullMessages answers every question with false, and the launcher returns nullptr. The map bench declares an identical NullMessages in its anonymous namespace. In the core, hexDigit is written out the same way in the number-text source and in another editor source, and both copies are file-local. Duplicates like these drift: a change to one stub or one digit rule will quietly miss the other copy.

I plan to move the four null seams into a shared bench header, null_seams.h, include it from both bench files and keep Fixture as it is. For hexDigit, I will take it out of the anonymous namespace in the number-text source and declare it in its header. The other source will then include core/editors/number_text.h and drop its copy. Giving hexDigit external linkage means I should probably check that no other translation unit still has its own hexDigit. The bench builds should show that the names resolve and that behaviour is the same as before.